On screens scaled to 200 %, the pictures shipped with the quiz programs (the title, the result and end pictures, the wallpaper tiles) look blurry. Each exists at only one pixel density and gets stretched. The picture generator should also produce a double-resolution version of every opaque picture, at the same logical layout, so that the programs can show sharp pictures on such screens. Windows and tiles must keep their geometry. The title picture must stay a bitmap at both sizes.

Right now the generator's canvas helper makes a QImage of exactly w by h at device pixel ratio 1. Every drawing function paints into that canvas in those same pixel coordinates. Main loops over the opaque pictures once and saves each under its plain name. formatOf picks bmp only for "title". Nothing exists at higher density.

I don't want to touch each drawing function or give them all a scale parameter. The least invasive route goes through canvas itself. A file-level pictureScale sets the pixel size of the image (rounded from w and h times the scale), and setDevicePixelRatio(s) on the image makes a QPainter on it work in logical coordinates. The same drawing code then comes out twice as fine. Main runs the picture loop for 1.0 and 2.0, appends "@2x" to the name for the second pass, and resets pictureScale to 1 afterwards so the icons drawn later keep their native size. formatOf must treat "title@2x" as a bitmap as well. Anything that draws without going through canvas, or that reads the image's pixel size rather than its logical size, probably needs a look.

Other places have to agree. The asset path helper and the test's file naming need "title@2x" to be a bitmap. The loader should prefer the "@2x" file when the screen ratio is high and set ratio 2 on it. Tests should check that each "@2x" picture is exactly twice the width and height, that the tile grounds match at both sizes, and that shown pictures keep their logical size.